The smoothing of the joint pdf and of its derivative tables in the mutual-information cost is handled by two separate code paths that do not agree. When the Parzen window has several planes, the derivative path smooths each plane on its own, but it only looks at the first channel and always produces a one-channel result, so any further channels are dropped. The pdf path has no such handling at all. Both tables should be smoothed by one consistent rule for every plane and channel. Derived cost classes also need to read the gradient's per-bin log factor after a gradient evaluation.

Right now `smoothPdf` passes `pdfJnt` straight to `smoothTableInto` with `parzenWin`. `smoothDPdf` does the same only when the window has depth 1 or `dPdfJnt` has depth of at most 1. Otherwise it assigns `dPdfJntZ` as width × height × depth with spectrum 1 and smooths `get_shared_slice(k)` for each plane, which is always channel 0. So a derivative table with more than one channel comes back with only its first channel smoothed and the others gone. `dPdfJnt` is assigned with spectrum 1 in this file, so the loss probably only shows in subclasses or callers that build wider tables, but nothing stops that. The pdf path also has no per-plane branch of its own, even though the comment in `smoothDPdf` says the per-plane rule works "as on the pdf".

I want one member that takes a source and a destination and applies the same rule to both tables. If the window is one plane, or the source has at most one plane, it defers to `smoothTableInto` as before. Otherwise it sizes the destination to the source's full width, height, depth and spectrum and smooths every (plane, channel) slice with `smoothTable`. `smoothPdf` and `smoothDPdf` then become one-line calls to it. I prefer this to patching a channel loop into `smoothDPdf` alone, because that would leave the two paths free to drift apart again. It can be const, since it only reads `parzenWin`. The helper needs a declaration and comment in the header, and it should be protected so subclasses can reuse it. For the usual one-plane `pdfJnt` the pdf result is unchanged, because the depth check sends it down the same `smoothTableInto` call.

The log-factor scratch `logFactor_` is private, so subclasses cannot read what `gradientOfActive` leaves in it. I am making it protected and dropping the trailing underscore to match the other protected members. The comment should state the contract: after `gradientOfActive` it holds ln(P / margRef[x]) + 1 at every bin with P nonzero. Bins with P equal to zero are not promised. Every use of the member has to follow the rename: the two assignments in the constructor and `setIntensityRate`, and the `assign`/`data()` pair in the gradient.

A test should smooth a multi-plane, multi-channel table with a multi-plane window and check that each slice equals `smoothTable` applied to it, and that the output keeps the source's spectrum. A second case should check that a depth-1 pdf gives the same output as a direct `smoothTableInto` call. A last check should read `logFactor` after a gradient and compare it with the formula at nonzero bins.